Deleting a model today runs several separate deletes: its reports, its schedule entries, its private field-block rows, and the model row itself. If one step fails, or another desktop reads partway through, the database can be left with half a deletion. The model and everything kept for it should disappear together or not at all.

TDB_DeleteModel runs four statements one after another inside whenConnected. These delete the model's rows from Reports and Schedule, delete the model's rows from [Field Blocks Private], and finally delete from [Models]. It returns the result of that last delete. Each statement takes effect on its own, so another desktop can see a model whose reports are already gone. It could also be left in that state if a later statement fails. The connection layer now has a Transaction guard that groups statements until commit() and rolls back otherwise. I am applying it here the same way TDB_DeleteField and deleteBlock use it.

I open the guard after computing the quoted model and before the first delete. I keep the last delete's result, call commit, and return that result, so the return value stays the same as before. There are no reads ahead of the writes, so the warning about read locks on file engines does not apply. If the lambda leaves early or throws, the destructor undoes the group. A test should delete a model and check that its Reports and Schedule references, its private block rows, and the model row are all gone together.